The cream page background, the grey separator-line colour, the gold bar/title colour and the half-point hairline border width are each written out as raw RGB values or 0.5 literals, separately in every view controller and view. The board screen, cascade table, stock detail, common controller and recommend-user screen each carry their own copy. I want these shared visual values defined in one place, so a palette tweak is a single edit and screens cannot drift apart.

Right now BoardViewController has its own anonymous-namespace kPageBackground (246, 242, 233), kLine (200, 199, 204) and kBarTitle (208, 188, 145). Its table header passes a bare 0.5 as the width for both its top and bottom borders. The same three RGB triples and the same 0.5 show up again in the other screens, sometimes as inline ui::Color::rgb calls. The accent red (196, 35, 45) is also repeated between the stock detail and recommend-user screens. I'll put these in a shared frame/Style.h as kPage, kLine, kGold, kAccent and kHairline and include it here.

I'm keeping the local file constants and just pointing them at Style, rather than replacing every use site. That keeps the edit small and keeps the existing names readable. Colors used by only one screen, such as rise/fall or kMenuBorder, stay local. In the stock detail grid I only replace the width argument. The 0.5 literals inside the frame rects are geometry, not the hairline style, so they stay.

A test should pin that rendered colours and border widths are unchanged: the Style values must match the old literals exactly. Because these are namespace-scope constants initialized from other constants, Style's values probably need to be constexpr or inline so there is no static-initialization-order problem.